Saving a large record, such as a map collection, to a zip archive is slower and uses more memory than it needs to. Today the whole record is first turned into one in-memory value tree. Then each entry is encoded into a string buffer and copied out before it is deflated. I want the zip writer to take a record's members as they are written and put each into its own entry without building the tree first. The archive layout must stay exactly the same, including the rule that a record with a single member becomes a directory level.

Right now `writeObject(Variant& root)` opens the archive, calls `writeZipFile(root, "")` and closes it. Each leaf entry goes through `writeEntry`. That function runs a `BinaryOutputStream` over an `ostringstream`, takes `str()` as a copy, checks the name against `kMaxEntryName` and the size against the `unsigned` limit, and then opens, writes and closes the zip entry. So a saved record first exists as a complete `Variant` composite, then each entry exists again as a stream buffer, and then once more as a copied string. For a grown map collection that is the heap peak I want to get rid of. The benchmark should also start counting allocations and heap peak around the save.

Serializable records already have a direct form, `writeMembers(MemberEncoder&)`. `MapPoint` is gaining one, writing `pointData` and then `pointIndex`. The stream base probably routes records through a virtual `writeRecord`. I will override that in `ZipBinOutputStream`: open the archive, let the record write its members into an encoder, and close the archive. I could instead keep building the tree and only stream the per-entry bytes, but that leaves the largest cost in place.

The encoder is a private nested `MemberEncoder`. For each member, `open` returns a fresh `BinaryEncoder` on the stream's `_cache`, or nullptr once the stream is not good. `close` turns that encoder into an entry. Writing goes through a new `addEntry`, which writes the dictionary bytes and then each value part straight into the zip entry, so the value of every member but the first is never concatenated. The name and size checks move into a shared `openEntry`. The `writeObject` path reuses `openEntry` too, with `writeEntry` now using a `BinaryEncoder` on `_cache` instead of a string stream.

The awkward case is the layout rule that a composite with exactly one member adds a directory named after it instead of an entry. While members are streaming I cannot know that the first member is the only one. So I hold the first member's bytes, with its key and type, and write nothing for it yet. When a second member closes, I flush the held one and then write the second. If `finish` finds exactly one member, I decode the held bytes back into a `Variant` with a `BinaryDecoder` on a scratch cache. Then I hand that value to `writeZipFile` with the prefix `key + "/"`, which should reproduce the old layout. A failed decode marks the stream failed. This costs one round trip, but only for single-member records, and buffering every member would undo the point of the change.

Other edge cases. A record with no members leaves an empty archive. A failed member encoder marks the stream failed. After that, `open` refuses further members and `finish` does nothing. A failed archive open skips the record entirely. Entries are written in the order `writeMembers` emits them. The old path went through a `std::map`, so a record probably has to write its members in key order for the archives to match. `MapPoint` does. The header comment needs to say that records take the direct form.

Tests should pin down several things. An archive written through `writeRecord` must read back the same as one written with `writeObject` from `toCompositeData`, including shared handles that span entries through the common cache. A one-member record must produce the directory layout. A zero-member record must give a valid empty archive. An unopenable path must leave the stream not good. A member key of `kMaxEntryName` characters or more must mark the stream failed and must not write a truncated archive silently.